A few spots in this file break lines differently from the rest of the codebase. The small helpers least and most are squeezed onto single lines. The inner_amplitude initializer and the ternary for outward are split in the middle of their argument lists. I want these spots to follow the project's usual formatting so the file reads consistently, reformatting tools leave it alone, and real changes are not mixed with whitespace noise in review. Behaviour must stay exactly as it is.

The code is correct; only its layout differs from the style used elsewhere. least and most each sit entirely on one line, while the other functions open a block. Two expressions are wrapped by aligning their continuation under an opening parenthesis or the condition: the call to amplitude_from_parts that picks the low or high parts by inner_is_low, and the outward slope choice in mean_value_bound. The house style instead breaks right after the equals sign and keeps the whole right-hand side on one indented line when it fits. One of the spots in another file that move together with this one follows the same pattern, which suggests a formatter configuration is being applied across the project.

I will give the two helpers ordinary braced bodies and move each long initializer to a single indented continuation line after the assignment. I am not touching the tokens, so the comparisons b < a and a < b, the inner_is_low selection, and the slack arithmetic all stay exactly as they are. That matters in this code: it reasons about rounding allowances, so even reordering an operand could change a bound.

Nothing else depends on this layout. There is no new behaviour to test. The useful check is that the file still builds, that the existing tests of the bounds still pass unchanged, and that running the formatter again produces no further changes to these lines.